In the data-type editor, when I enter a name that already exists, the warning appears and the dialog opens again showing the original record. Everything I typed is gone. It should reopen with what I entered so that I only need to change the name.

Right now askDataTyp copies the caller's record into r at the start of every loop pass, then runs editDataTyp on r. It checks r.Name against DataTypes, skipping index self. If the name is taken it shows "Dieser Datentyp ist schon vorhanden" and goes round again. Because record is never updated, each retry starts from the original values, so the user loses both the typed name and the chosen Typ. I want to keep record itself untouched until the user's input is accepted. So I'll add a local copy that seeds the dialog and overwrite that copy with r after the warning. The return paths stay as they are. Cancelling, or a Typ below zero, still returns false and leaves record alone.

A test should cover both the add and edit buttons. The refused entry changes the type as well as the name, and the reopened dialog has to show that refused name and type. After that, a unique name with the type left as shown should produce a stored list that carries the type from the refused attempt.